When sending an order by email from the order print window fails, the user sees only a generic "could not open the mail program" message, and the log records no reason. Saving the order as a text file shows only some failures and logs none of them. Both actions should tell the user why they failed and write the real cause to the error log.

Right now EnviarCorreo builds an error string. If ComponerCorreo returns false, the string becomes a fixed "No se pudo abrir el programa de correo" text with nothing in it about the cause. Then it calls RegistrarError and MensajeError with that same text. GuardarArchivoTexto only catches ErrorAplicacion and shows it without logging, so any other std::exception escapes it. The shared error helpers now have InformarError, which takes a std::exception, logs the detailed registry text and shows the user text. ComponerCorreo on the xdg side becomes void and reports its own failure, with the xdg-email exit code and stderr. So the boolean check here no longer fits. I drop the local error string and call InformarError(e) in both catch blocks, catching std::exception everywhere.

An edge case: xdg-email can finish after the window has moved on. The platform layer reports that case, not this code. Catching std::exception instead of ErrorAplicacion widens what GuardarArchivoTexto handles. Any other callers of ComponerCorreo that still test its old bool return need a look. A test should check that a failing write or mail compose both logs the detailed cause and shows a message.